The test sources don't match the project's formatting rules. Long expressions run past the column limit, and include blocks are out of order. Bring the code in line with the formatter so a format check passes and later changes produce clean, review-friendly diffs without stray whitespace noise.

In the engine simulation test, the `EXPECT_TRUE(std::filesystem::is_directory(...))` assertion currently wraps after the `substr(0, 3) + "/" +` piece and continues with a deep hanging indent. The path expression is `root_` plus the first three characters of `d->Serial`, the full serial, and `/Device`. The formatter prefers breaking right after the opening parenthesis of `is_directory(` and putting the whole expression on one continuation line. Behaviour is unchanged: same path, same assertion. Only the layout moves to what the column limit and formatter style produce.

The companion files get the same treatment: includes sorted alphabetically within their groups, and long calls and one-line method bodies wrapped. I'm not hand-tuning line breaks differently from the formatter, because any deviation would just be reverted by the next formatting run. No new test is needed. The existing `OpenLoadsEveryFileOfTheInstrument` test should still pass untouched, and the project's format check is probably what confirms the result.